When the temporary download folder is not an ordinary folder (for instance a link to somewhere else, or a plain file sitting in its place), the versions window still tries to write the installer there. It should refuse, say clearly in Dutch that the folder is not a normal folder, and download or start nothing.

Today DownloadInstaller removes the earlier installer and the new name, calls QDir().mkpath on the folder and opens a QFile with Truncate. Nothing checks what the folder entry actually is. A link is simply followed. When a plain file occupies the name, mkpath quietly fails and the open fails too. The user then sees the write-failure line about Koerszicht101.exe, which hides the real cause. A quick QFileInfo check before mkpath would still leave a gap between the check and the write. So I route folder preparation, removal and creation through Update::Files. PrepareFolder reports usable, refused or failed, and the installer is created only as a new file.

This needs FolderNamed and FolderRefusedEnd texts and an AddFolderRefusedLine helper. Close failures should count as write failures. The existing test with a file in the way should now expect the folder-refused sentence. It should still check that InstallerReady stays false, that no request reaches the server, and that the file in the way keeps its "in the way" content.